When the writer types on during a costly regular-expression search, the older search keeps running until it exhausts its whole CPU budget, which can be several seconds, before the newer search's results count. A search overtaken by a newer one should stop promptly and be dropped. It should not be reported as too costly, and the newer search's matches should appear.

Today the budget check in pastBudget only compares the thread's CPU time against t_budgetEnd. Once past, it latches t_past. Nothing outside the matching thread can end a search early. So a pattern like an atomic group followed by a character that never matches, run over a long line, keeps burning CPU until the budget expires, even after a newer search string has been set. I want a stop request to end the search at the same points where the budget is already checked. ICU calls back into these points, so stopping there is cheap and needs no new hook. That means a thread-local pointer to an atomic flag, saved and restored by RXMatchLimits like the other thread-locals so nested scopes still work. pastBudget tests it with a relaxed load, and only when a budget exists. A null pointer means no cancellation. The cancelled-at-check path latches t_past just as the time check does.

The flag has to thread through run() and into TextFinder::collect. There a stopped search must count as stopped, not as too costly, because the cause is the writer and not the expression. So tooCostly stays false when the flag is set. A test should load a long line and set the costly expression, then immediately set "end". It should check that the search isn't flagged too costly, that the only match is the newer one, and that process CPU stays well under the budget.